The help text for the results commands (results-dates, results-race, results-day) is English only, while the tool works on Japanese race data (SEISEKI results files, venue names such as 東京). Users who read Japanese should get a Japanese description for each of these commands. The synopses and the existing English wording stay as they are. The Japanese wording must line up with the same synopsis rows so the help layout still reads correctly.

Today each command's usage() returns a list of UsageLine rows built from two strings: a synopsis and an English description. Long descriptions are split across continuation rows. results-race runs over two rows and results-day over three, and the last results-day row has an empty synopsis and only "12 races". Nothing in these rows holds a description in another language, so help cannot be shown in Japanese.

I'll give every row a third string with the Japanese description, next to its synopsis and English text. I could instead keep a separate Japanese usage list or a lookup keyed by the English strings. But both would repeat the synopses or break whenever the English wording changes, and the split into rows would have to be matched by hand. Keeping all three strings in one row keeps the wrapping in step. The Japanese for results-day fits in two rows, so its third row gets an empty Japanese string. The printer probably needs to handle an empty description cleanly, and I should check that it does. The UsageLine type itself probably needs a third member. Every other command's usage() then either needs its own Japanese text or must still compile with two-element rows, and that needs a look.

A test should check that these three commands return the expected number of rows with unchanged synopses and English text. It should check that the Japanese field is filled for the leading rows, for example "1レースの競走成績。" for results-race. It should also check that the final results-day row has an empty Japanese string without breaking the help output.